Saving a sheet still goes through a GDI+ encoder CLSID, so what gets written depends on which encoders the host happens to report. Saving should instead take one of the file types the program lists, and every listed type should actually save on each host. That includes types with their own writer and types left to the host's encoder. A test should prove this, so a listed type can never silently fail to save.

Today the test helper `Save` turns a MIME type into a CLSID with `EncoderFor` and hands that to `korvanth::SaveImageFile`. `EncodeImage` then searches `imaging::kCodecs` for the CLSID and switches on its `EncoderKind`. In that scheme the file type is only implied by whatever encoder turns up, and nothing checks that each type the program offers can really be written. I'm changing `SaveImageFile` and `EncodeImage` to take the file type itself. The type's own writer is used when it has one. Otherwise `FindEncoderByMimeType` looks up the host encoder for its MIME type, at the lossy quality or the best one. Call sites change to match: `RunConversion` passes `*encoder.type`, and `EncoderChoice` carries a type pointer in place of a CLSID.

In this test file, `Save` switches to `*FileTypeForMimeType(mime)`. The dereference assumes every MIME string the tests pass is a listed one, which I think holds. The new test loops over `FileTypes()`. For each type it saves a 32×32 pattern into a scratch folder, named with the type's first extension, and expects `ok()` and a non-empty file. That catches the case where a type has no own writer and the host has no matching encoder, which `EncodeImage` reports as `UnknownImageFormat`.